The thumbnail strip in the viewer window keeps the height it had when the form was built, because it is sized once from its panel at that moment. When the layout later resizes the panel, or the user resizes the window, the strip ends up too short or gets clipped. It should always fill the panel's full height.

Right now FThumbnail, a TLongScroll, is created as a child of ThumbnailPanel and given a fixed geometry: 43 wide and ThumbnailPanel->height() tall. That height is read in the constructor, before the layout has settled, and nothing updates it afterwards. The panel's final size, and any later window resize, never reach the strip. I could put FThumbnail in a layout inside the panel. But it is placed by hand with setGeometry, and its scroll state probably depends on its height. I prefer to watch the panel directly, so I install an event filter on ThumbnailPanel and handle its Resize events in TViewerForm::eventFilter.

On a resize I keep the current width and change only the height, and only when it actually differs. This skips extra work and avoids a possible loop. After resizing I call SyncThumbnail, because the visible range or scroll extent probably has to be recalculated for the new height. I still need to check that SyncThumbnail is safe to run early, before any files are loaded. The filter passes every event on to QWidget::eventFilter. eventFilter also has to be declared in the header. A test should resize the panel and check that the strip's height matches it.